A module function can be called again from Python code that runs while its own arguments are being converted, for example a `__float__` or `__iter__` that calls back into the module. A chain of such re-entries never counts toward the interpreter's recursion limit, and each level stacks a large boundary frame, so deep chains can exhaust the C stack and crash the process. The wanted behaviour is that such chains end in an ordinary RecursionError, the way recursive Python functions do. Each level should also cost as little stack as possible, so the limit is reached while there is still room.

Today `guarded` wraps every entry. It holds an optional outcome, an optional `std::string` failure text and an out-of-memory flag. It catches `InternalFailure`, `std::bad_alloc` and `std::exception` separately. After that it runs a second try block that releases the result or raises the error, and it aborts if anything escapes. All of that lives in the one frame, and it is not inlined into the entry, so an entry costs at least two frames. Nothing counts the entry as a level of recursion, so a re-entrant argument conversion only ends when the C stack runs out.

The fix has two parts. First, every entry counts as one interpreter recursion level. I add `enter_recursion_level` and `leave_recursion_level`, which are probably built on the interpreter's recursive-call check. If entry fails, RecursionError is already set and I return null before running the body. I must leave exactly once on every path that entered, including the exception path. Second, the frame shrinks. The raising logic moves out of line into `finish_outcome` and `raise_caught_failure`. The guard keeps a single `catch (...)`, and the out-of-line helper rethrows to tell the failure kinds apart. The guard is marked always_inline so the entry and the guard share one frame. I prefer this to simply raising a fixed depth cap, because the interpreter's own limit is what users expect and can configure.

Other places have to change to match. `ErrorValue` shrinks to a single pointer by moving its state to the heap, because results sit in the conversion frames. It also gains a pending form, so that a RecursionError raised at the limit passes through without being fetched; fetching it could fail fatally on PyPy at the limit. In the binding, `convert_argument` is inlined, and the operation and its result conversion move into a noinline `compute`. That keeps their locals out of the frame that a re-entry chain stacks.

Tests should pin down the following. An argument whose `__float__` calls the same function, without bound, raises RecursionError and does not crash. Normal calls still return results. An internal failure still becomes the panic exception, and an allocation failure still becomes MemoryError. The recursion depth is balanced after both successes and errors.